The reset journey tests, like the other test sources and fixtures, do not follow one layout. Long calls are wrapped by hand at different widths. The scripted-step calls with a condition lambda and an action lambda are laid out three different ways. Trailing comments sit after one space in some places and three in others, and there is a stray blank line after the includes. I want this file brought into the same consistent formatting as the rest of the test code, with no change in behaviour, so that future edits produce clean, reviewable differences.

The file holds the ResetJourney fixture and two tests: Yes after a completed level, and No keeping every file after a topic was read. The logic is fine. The problem is only layout. Some long expressions sit on one line well past the width used elsewhere, such as the loop over storePath and the four index files, and the settings-file expectation. Others are broken early even though they would fit, such as the starting-course file list and the info.ndx expectation. The sys.script calls are inconsistent too. In pressUnder the continuation lines align under the first argument. In "read the topic" the action lambda hangs off the end of the argument list with its body indented from the call.

The cause is hand formatting drifting away from what the project's formatter produces. The sibling fixture and test files are being normalised at the same time, including the header with the window's button and picture members, where the trailing comments are being aligned. So the right move here is to let the formatter's output be the reference rather than tidy this file by eye. Any manual style I chose would drift from the others again.

Concretely, the formatter wants a few things. It wants the second blank line after the include gone. It wants the starting-course list refilled so the break falls after "Greetings.rtf". It wants the info.ndx assertion on one line, while the erased-files loop and the settings expectation break at the width limit. For sys.script with two lambdas, it breaks right after the opening parenthesis and puts the name and condition on the next line. Where the action lambda is long, as in "read the topic", it goes on its own line with its body indented one level inside it. The closing namespace comments take three spaces before the slashes, matching the trailing-comment spacing used elsewhere.

I considered reflowing only the obviously overlong lines and keeping the older alignment-under-first-argument style for sys.script. That would leave this file as the odd one out next to the progress-reset tests and the fixture's pressWhenVisible, pressOkWhenTorchOpens and afterPasses. Those take the break-after-parenthesis form. Matching them is the point.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte identical: the script step names such as "choose a topic" and "erase again", the expected sound list with "resetyn", "resety" and "torch-off", and the settings text with its "\r\n" separators and " 350" line. The lambda captures must stay as they are. The "read the topic" step still captures buttonsUnderTopic by reference and records only the visible buttons among yes, OK and No before clicking OK. The order of sys.script registrations relative to pressUnder and the click on eraseButton matters, since the script steps fire by condition. Reflowing must not reorder them. The "every other file as at the first start" comment stays attached to its expectation.

Nothing else in this file needs to change, and no new tests are needed, since this is pure formatting. The check is that the suite builds and both ResetJourney tests, along with the ProgressReset tests and fixture helpers reformatted alongside, behave exactly as before. Running the formatter again over the file should then leave it untouched. That is the real guard against the layout drifting again.